The crash reporter window tests build their whole fixture by hand in init(): an isolated temporary home, a loopback upload server, a crash log written with a back-dated timestamp, and stored defaults for the last-seen date and the submission URL. Other crash reporter tests probably need the same "a crash log is waiting" setup. The fixture should be shared so that these tests carry less boilerplate and cannot quietly drift apart from the others.

Right now WindowTest keeps its own members for the home directory, the LoopbackServer, the log path, the stored date and the log date. In init() it creates and isolates the temporary home and sets EMAIL. It reloads UserDefaults, starts the server, and picks a stored date at 1,700,000,000,000 ms UTC. The log date is that plus 100 seconds and 250 ms. It writes kLogContents under the user log folder with the log date, then stores the date under kDateKey and the server URL under kURLKey. Registering submission defaults, resetting BundleInfo overrides and pointing the machine library folder at a subdirectory of home come between the UserDefaults reload and the server start.

I plan to move the pending-log setup into a reusable PendingCrashLog helper. WindowTest will inherit from it alongside QObject, and init() reduces to QVERIFY(start(kLogContents)). Inheriting, rather than holding a member, keeps the existing uses of home-> and the other names working unchanged, so the helper has to expose home, server, logPath, storedDate and logDate under those names. start() has to do everything in the old order, including the UserDefaults reload before the writes. It should return false on any failure, so the QVERIFY still catches an invalid temp dir, a failed server start or an empty log path.

Setting EMAIL still has to happen before start(), and the machine library override still needs home to exist, which it does once start() returns. The CrashTestHome and LoopbackServer includes give way to the new header. Other test files that copy this same setup should probably switch over too. The window tests themselves should pass exactly as before, which shows the fixture kept its behaviour.